While the broker is away, non-retained messages (write results) are held as only the latest payload per topic. An earlier answer on the same topic is silently overwritten and lost. Each answer belongs to its own request, so every one should be kept and sent in order on reconnect. The held backlog must stay bounded, with a warning when messages are dropped. The link should also have room to replay stored history beside live values.

Today Publish, when not connected, drops retained messages. That part is fine, since every current value is republished on connect. Non-retained payloads go into a map keyed by topic, so a second write result on the same topic replaces the first. Those are answers to distinct requests and none may replace another. The map also loses ordering across topics. I'll make waiting_ a deque of topic/payload pairs that is appended in arrival order. The flush on reconnect probably iterates waiting_ and needs a look so it walks the deque in order. A queue without a key has no natural bound, so I cap it at kMaxWaiting in the header. Past that cap I pop the oldest and log a warning. The header comment on Publish changes to match.

Separately, the journal replays history alongside live data, so I raise mosquitto's max in-flight messages to kInFlight and set TCP_NODELAY in Start. Tests should pin down three things. Two writes on one topic while disconnected both arrive, in order. Exceeding the cap drops the oldest and logs the warning. Retained messages are still discarded while offline.